The radix sort of (value, position) pairs always uses 11-bit digits and so up to six scatter passes. For large inputs that is more passes over the data than needed. Sorting big columns should take fewer passes without changing the result. The order must stay exactly what a stable sort by value gives: -0 directly before +0, NaNs at the ends by their sign, and every field of a pair, including its extra carried word, moving with it.

Today zkeysort counts all six 11-bit digits of each order-preserving key in one read. It then runs up to six scatter passes and skips any pass whose digit every key shares. The count array is sized ZKEY_PASSES << ZKEY_BITS. For large n, each scatter pass is a full read and write of n 16-byte pairs, so cutting six passes to four is worth it. A 16-bit digit does that: four passes cover 64 bits exactly. The cost is a 2^16-entry count table per pass, which has to be zeroed and prefix-summed. That fixed cost only pays off once n is large, so I switch to wide digits from 2^16 pairs on and keep 11 bits below that.

A stable LSD sort by the whole key gives the same order whatever the digit width, so the two paths must agree exactly. I'll turn the body into a template over bits and passes and dispatch on n. ZKEY_NCOUNT grows to 4 << 16 so callers' count arrays fit the wide case, with a static_assert that the narrow layout fits inside it. The header comment needs to say this too. The test should cover sizes at and above the threshold: exactly ZKEY_WIDEFROM, and 70000. It should use random values, few distinct values, and values that differ only in their lowest bits, where the same-digit skip matters. It should also check that the carried x word travels with its pair.